Several tool test fixtures repeat the same two setup steps: building the mini icons and mini races data files from the test JSON, each with its own status assertion. The trade tool tests should share one common way of preparing that mini catalogue instead of duplicating it, so the fixtures stay consistent and shorter.

Today TradeToolTest::SetUp runs the tool's build command twice. Once it uses kind icons on tool/mini-icons.json to write KRICONS.DAT. Then it uses kind races on tool/mini-races.json to write KRRACES.DAT. Each call is wrapped in ASSERT_EQ on the status being 0. InventoryToolTest::SetUp has the same two blocks word for word. I want one call, BuildMiniCatalogue(), probably living in the shared TToolTest base, that both fixtures can use. The trade fixture then goes on as before and reads KRRACES.DAT into a TCatalogue.

One subtlety: ASSERT_EQ inside a helper only returns from that helper, not from SetUp. If the helper can fail, SetUp may need to check HasFatalFailure afterwards, or the helper needs some other way to stop the fixture. That still needs a look. No new test is needed. The existing trade and inventory tests must still pass with the shared setup, which shows both data files are built exactly as before.